Building the gallery axes for the drawing is meant to follow a simple rule. Walk the shots not drawn yet. Start a new axis at each gallery change or after a shot that is out of the elevation, and append each shot to the current axis. Repeat while a pass draws some shots but leaves others. Nothing checks that axis construction actually gives that result, and nothing checks that it holds whatever order the shots come in. I want a test that pins this behaviour on a large random cave. The test should include shots out of the elevation and shots with no computed end. It should also confirm that no shot is left marked afterwards.

The axes come from views::ConstruitAxes. It takes the list of shots, a flag, a pointer and a callback that receives each finished TDessinAxeGal. The rule it should follow is stated only in prose, and the existing tests in this file cover which caves are drawn and the raster size. Neither the exact partition into axes nor the way points link across axes is checked. Whatever that function does internally, the safest check is to compare its output with a literal reading of the rule.

For that I write a reference in the test, AxesParPasses, as a direct transcription of the passes. First it clears PtGraph on the station, the sighted point, PtOrigCalc and PtCalc of every shot, and it resets Marque. Then it loops over passes. In each pass it skips marked shots, and it opens a new axis when there is none yet, when GalDeLaVis() differs from the current gallery, or when ViseePreced() exists but is not EstDansCoupe. It calls AjouteTrait on the current axis and records that the pass made progress if the shot ends up marked. Empty axes are dropped when they are closed. The loop goes on while the pass drew something and something is still unmarked. At the end it clears Marque again, because the real function should leave no marks behind either, and the test checks that.

Comparing axes directly is awkward because the points are owned pointers inside separate objects. So I reduce each axis to a Description: for every point, its PointRef, plus the axis index and position of its PointRat found through a map over all produced points, with -1 when it has no previous point inside the output. This captures both the grouping and the cross-axis linking without depending on addresses that differ between the two runs. That is why the test needs map and tuple.

The data has to exercise the edge cases. It uses a random cave of 700 shots with a fixed seed. 25 randomly chosen shots are set out of the elevation, which forces axis breaks. Three bare TVisee objects with only PtOrigCalc set are inserted at random positions. They stand for shots without a computed end, and they are what can make a pass leave shots behind, so the loop runs more than once. Each input runs in three orders: survey order, reversed and shuffled. The reverse and shuffled orders are where a pass-based result and any cleverer construction are most likely to differ.

For each order I assert the same number of axes and then equality axis by axis, with the order name and axis index in the message so a failure points somewhere useful. I also expect more than 25 axes so the breaks really happen, and I check that no Marque remains set. The shots must be restored to EstDansCoupe at the end so the fixture's other tests are not affected. I should still check whether the Cavites fixture rebuilds the network per test anyway.

Whether views::ConstruitAxes already matches this reference in every order still needs a look. The test is written to fail loudly if it does not.